The form keeps one shared state bag that mixes two unrelated things: the trigger state tables the serial link fills from status replies and event reports, and the trigger bank's view state (shown page, scroll position, whether operator clicks are accepted, a pending-redraw flag). The event decoder even redraws check boxes itself. The link's data should belong to the link and the view state to the trigger bank, so each can be reasoned about and tested on its own. Operator-visible behaviour, including the frames sent and what is drawn, must not change, and the form tests should reach state through its real owner.

Right now the form tests reach the trigger tables and the bank's view state through `f.shared()`. That one object holds `EmgTriggerState`, `BusTriggerState`, `SoftTriggerState` and `BgmState`, the `States(page)` lookup, and also `TriggerBankPage`, `TriggerScrollOffset`, `TriggerUiEnabled` and `RefreshTriggers`. Both the trigger bank and the event decoder hold a reference to it. When a trigger report arrives, `EventDecoder::ApplyTriggerReport` sets the entries in the table. If `TriggerBankPage` matches that group's page, it also calls `ShowTriggerStates` and clears `RefreshTriggers`. The same decoder shows the event line and appends it to the log file. So the decoder knows about the UI, the bank's page choice lives with link data, and nothing has a single owner.

I am splitting along the line between data and view. The tables move into a trigger-states object held by the link. The decoder gets only those states and a clock. It returns a record of what it decoded, including the individual trigger updates, and leaves showing and logging to others. The trigger bank gets the link and keeps its own page, scroll offset, UI-enabled flag, refresh request and edited-name marks. It exposes small hooks for the two paths. A status reply marks that a page was written, and the bank redraws at the end of the tick if that page is shown. An event report hands over its updates, and a shown page's check boxes follow at once.

One shortcut would be to keep `shared()` as a facade that forwards to the new owners, so the tests stay untouched. I'm not doing that, because it keeps the same single point of coupling the split is meant to remove. The tests should read states through `f.link().trigger_states()` and drive the view through `f.trigger_bank()`, with `set_ui_enabled`, `scroll_offset` and `set_page` in place of writing the public fields.

A few edges need care. The BGM page is never in the page list, so the test currently shows it by assigning the page directly. The bank needs a setter that changes the page without going through the combo box, with the redraw left to an explicit `RefreshTriggerBank` call. With the UI disabled, a click on row 0 must send nothing and must leave `BusTriggerState` entry 13 at 0. Moving the scroll bar to 5 must leave the offset at 12. That means the interlock now lives in the bank's own flag. Re-enabling probably happens on the transmission button, which the bank can own as well. Trigger reports only ever set entries, and status replies clear them. The test that delivers a `C0` frame and expects all sixty EMG entries to be zero still guards that.

Other code follows along. The fuzz harness builds the form environment, which probably gains one more member, and it checks invariants through `f.shared()`. Those checks become the bank's `page()` and `scroll_offset()` plus the link's tables. The range checks stay the same: the page index is below `kPageCount`, and the offset plus twelve fits the page size. The form's own wiring needs a look too. That covers the decoder's record reaching the bank, the event text box and the log file, and the end-of-tick redraw call.

The tests should still pin down the same behaviour. A value set from code sends nothing, and a click sends exactly its frame and updates the table. A disabled bank drops both clicks and scrolling. Status replies fill their tables for all 120 entries. Only the shown page is redrawn, and that redraw drops typed name text. Switching the page list shows the stored states. If these all hold with only the access paths changed, the split kept behaviour intact.